A batch file that has one event damaged in place, such as a single byte changed mid-file, is cut back today to the whole events before the damage. Every event after it is lost, even when the file's structure still shows where the damaged event ends and the rest reads as whole events. The wanted outcome is that such a file loses only the damaged event and is still sent as one finished batch. This needs the scanner that reads a batch to hold to exactly the JSON this system writes, so that damage is noticed instead of being accepted.

The scanner walks the batch array byte by byte. It keeps no copy and uses no recursion. The first byte that breaks the grammar ends the scan, and the scanner reports the whole length read and, when the scan stopped on the array's own ']', where that ']' is. Its grammar is loose. Any byte from 0x20 up that is not '"' or '\\' counts as plain inside a string. A \u escape only needs four hex digits. A number only needs a well-formed shape. Because of this, a changed byte can land on something that still parses, such as an invalid UTF-8 byte, a lone surrogate, a far too long number or 1e999, and the damage goes unnoticed. Once the scan does break, nothing tells the caller where the damaged event ends, so the only thing left to do is cut the file back.

To fix this I first want the scanner to reject what our encoder never writes. Bytes at 0x80 and above get checked as UTF-8 sequences, tracking how many continuation bytes are still due and the range the next one must fall in. A \u escape gets its value accumulated so that a high surrogate requires a low half after it, and a low half with no high one before it is refused. A number's text is collected up to kLongestNumber characters and must parse into a finite double, so I'll need charconv. The fast path that skips runs of plain text may only run when no UTF-8 sequence or low surrogate is pending, and the ASCII-only plain check makes it stop at any high byte. I also add an Elements::objects mode in which every top-level element has to start with '{', because events are always objects.

Second, the caller needs to find where the stream recovers. I expose offset() and readsAsFresh(next). The latter is true only at the top level with no open container, no token in progress, and the scan not yet ended. There, '{' counts when a comma is not what's expected, and ']' counts when a value is not what's required. A second scanner started just after the damage can then be compared against this one. I prefer this over scanning for a textual "},{", because event text may contain exactly those bytes.

The batch grammar gains resumesAt and mendedContents, which refuses to mend when the file changed, when it is larger than kMostMendedBytes, or when no whole event is left. BatchFiles tries mending before it cuts back. The rewrite goes through a temporary file, so the start-up cleanup also has to remove "*.temp.XXXXXX" leftovers. Tests should cover a lone high surrogate, a lone low surrogate, overlong and invalid UTF-8, 1e999, a number past the length limit, a non-object top-level element in objects mode, readsAsFresh at each Expect state, and a mended file that loses only the one damaged event.